Importing orders from an older installation fails when that installation kept its data in Paradox tables. The import in TDataBase1::ImportDate only reads files in our own table format, so a user who points it at a legacy Paradox file gets nothing migrated. The import should accept either kind of source file and tell them apart by the file's content, not by name or location. If the source turns out to be unreadable partway through, nothing copied so far should remain in the destination.

Right now ImportDate closes SourceT and DestT, points SourceT at the source file's directory and name, and opens both. It then copies recordCount() rows, walking SourceT with first() and next() and reading each value through SourceT.fields(i)->value(). The copy runs inside one DestT transaction. A record that posting refuses with a KvError is cancelled and dropped. Any other exception rolls back the transaction and closes both tables. Everything assumes SourceT can open the file, so a Paradox table from an older installation cannot be read at all.

My plan is a small source abstraction. It wraps SourceT for our own files, uses a separate Paradox reader for legacy ones, and decides between them by looking at the file's content. It offers open(path), recordCount(), fieldCount(), next(row) and close(). Putting this into a new SourceTable class, instead of branching inside ImportDate, keeps the copy loop the same for both formats. It also keeps the same logic usable by any other importer that needs it later. ImportDate then copies from a QVector<QVariant> row. The loop stops when r reaches n or when next() returns false, so a short file ends the loop cleanly instead of reading past the end. A reader that throws on corrupt data falls into the existing catch, so the destination rolls back.

There are two edge cases. First, next() has to fill at least f values, or indexing row[i] will overrun. Second, source.open() now runs before DestT.open(). If DestT fails to open, the source is left open, so SourceTable's destructor probably needs to close it. Tests should cover importing a Paradox file and a native file into the same destination, a truncated Paradox file rolling back to an empty destination, and autoinc fields being skipped in both cases. The new SourceTable source file also has to be added to the build.